Loading a large project is slow because every key read from every record scans the record's children and makes a fresh copy of each child's tag name just to compare it. The same lookup is also written out again in several places. Separately, a float key whose saved text parses to NaN or infinity loads that value as-is. Reads should be cheap, and such a float should fall back to its default.

Today `Child` walks `node->GetChildren()`, skips text nodes, and compares `GetTagName(false)` against the key without regard to case. `Children` uses the same test. `GetTagName` probably builds a new QString for each child, so reading a handful of keys per record costs many allocations on big projects. The settings code and the project5 list carry their own copies of this loop. I want one shared member on CDownloader_HTMLTags that names an element and finds a direct child. It should compare the raw tag name in place as a view, check length first, and match case-insensitively. `Child` and `Children` then become thin wrappers. The other call sites should switch to it as well rather than keep private helpers. The behaviour has to stay the same: only direct children count, text nodes never match, letter case is ignored, and a null node yields null or an empty list.

`LoadFloat` currently returns whatever `GetFloat` leaves in `value`. If the saved text parses to NaN or infinity, that value probably flows on into layout or arithmetic. Checking `std::isfinite` after the parse and returning `defaultValue` otherwise is the simplest guard, and it needs `<cmath>`. Tests should cover case-insensitive matching, text nodes and nested same-name elements being ignored, null input, and NaN or infinite float text yielding the default while finite values pass through unchanged.